Once lingbo-cli is installed system-wide, it only works when run from inside the program's folder. Every default path is relative to the current directory: settings in CONFIG, the tables in 参赛输入法, the symbol file, the articles and the league's folders. Run from anywhere else, the command finds nothing. The installed CLI should instead take these defaults from a per-user data folder, $XDG_DATA_HOME/lingbo or ~/.local/share/lingbo, filled from the installed sample data the first time it is used. Files named on the command line should still resolve against the current directory. A --version option should also exist so that scripts and users can see which build they are running.

Right now main() in the CLI takes the first argument as the command and dispatches it straight away. Nothing tells the settings layer where the data lives. Paths such as settingsFilePath(), contestantPath() and symbolFilePath() are plain relative strings; the league command builds its folder defaults from kContestantFolder and kArticleFolder directly, import from kContestantFolder and a literal 参赛输入法, and convert from that literal alone. So the only place the CLI works is a program folder. Installed under a prefix, that folder is the user's cwd, and it has none of that data.

The settings layer now has a data root, set through setDataRoot(). inDataRoot() prefixes it onto those relative defaults, and programDir() falls back to it. The remaining work in main() is to pick that root. I use chooseDataPlace(dataPlaceInputs()) from settings/userdata.h, the same choice the GUI can share, and apply it with useDataPlace(place, false). The false there is probably a flag that means "not the GUI", and I still need to check what it controls. Any notes the choice produced go to stderr, prefixed with the user folder, followed by dataPlaceWarning() for the program name lingbo-cli. The command stays unaware of this. Paths the user passes are left untouched and stay relative to cwd, because only the defaults go through inDataRoot(). I considered chdir into the data folder, but that would break every argument the user typed, so I rejected it.

Edge cases. --help must not trigger the data setup. Asking for help should never create a folder or copy sample files into the user's home, so I skip the setup when args contains --help. --version is handled before the command is taken: it prints "lingbo-cli " plus programVersion() from the new settings/version.h and returns Ok. That version function replaces the LINGBO_VERSION macro that helptexts had been using. The top-level help text gains a paragraph on the user data folder, and its closing line now mentions --version.

Tests should check several things. Run from inside a program folder, the data root stays empty and the relative defaults are unchanged. Run from an empty cwd, the defaults resolve under XDG_DATA_HOME/lingbo. A path given as an argument still resolves against cwd. --help leaves the data folder uncreated. --version prints a single line with the version.